In the query builder, opening the library classification (中图分类号) or discipline classification (学科分类号) value box does nothing. It should bring up the classification tree picker, so the user can pick a node and have only that node's code used as the query value.

Today ComboBox5DropDown and ComboBox6DropDown are empty stubs. Each holds only a comment saying it will open the tree picker once the picker is wired. Now that a TFormTree instance exists and FormTree is set in main and in the test fixture, I can wire them up. The picker works with a target byte array. I register Edit2 under TreeTargetQuery twice: byte 0 is "ztflh" and byte 1 is "xkfl". Then each drop-down clears the array, sets its own byte to 1 and calls showFor.

Registration has to wait until every window exists, so I call it from FormShow and not the constructor. Both places guard against a null FormTree, which keeps forms built without a picker working. The test should pick a "TP" node, press Button1, and check that Edit2 starts with the node text. With "=" chosen, adding the condition should yield " item_12 ='TP'", which means only the code goes in.